When scene commands are typed into the host at a terminal via standard input, the first mistyped command ends the whole session, and the unsaved scene is lost with it. At a terminal, a failed command should be reported and the next line should still run. Piped scripts should keep stopping at the first error.

Today the header offers only RunLine and Run. Run stops at the first failing command and answers false, which is right for a script file or piped input. A person typing at a terminal hits the same rule, so one typo throws away everything built so far. I'll add a second entry point beside Run rather than a flag on it. That keeps Run's stop-on-error contract untouched for its existing callers, and the host can choose between the two, probably by checking whether standard input is a tty.

The new method reads lines, strips a trailing carriage return, and runs each one with RunLine. On failure it prefixes error_ with "<source>:<line>: " so the message carries the location, then hands it to a caller-supplied report callback instead of printing it. It answers the number of failures. Blank lines must not count as failures. A test should feed a bad line between good ones and check that the later lines still run, the report text, and the returned count.